When a directory is replayed, the scan of the expected rename lines can run past that directory's own lines. A later line that belongs to another directory can then be claimed by the wrong directory if its new name happens to match one of this directory's "_n" variants. The scan should stop at the first line that does not concern this directory, so each rename is matched to the directory it came from.

Right now `ReplayDirectory` collects the names containing "_n" into `variants` and sorts them. It then walks `replay_.expected_` from `replay_.matched_`, reading at most `files.size()` lines. The walk stops at a line that is not a rename, or at one where `RenamedLength` returns 0. A rename line whose new name is not in `variants` is skipped with `continue`. Nothing checks whether that line belongs to this directory at all. Because a directory's lines come first, the walk goes on into the next directory's lines and can record a foreign rename in `shown` and `replay_.placed_`. To stop it, I end the walk when a line's old name is not one of this directory's `files`. That old name can be a file under its new name, or a file back under its old name after an undo that stopped midway. A line that fits neither is past this directory's block.

The check may run on every line, so I need a quick lookup. Sorting `files` up front would cost every directory a sort, even though most end after a line or two. A hash set is heavier than the job needs. So for the first 4 lookups I use a linear `std::find`, and after that I sort a copy once and use `binary_search`. I leave `variants` matching as it is. A test should put two directories' rename blocks back to back, with the second block's new name matching a variant of the first, and check that the first directory does not claim that line. It should also cover the half-undone case, where the old name is still a file, so the walk must not stop there.